The Linux tray code manages GLib objects and errors by hand. It calls g_object_unref in destructors and g_error_free after each warning, and each class repeats the same parsing of its introspection XML. This is easy to get wrong: a missed unref or free leaks, and a double one crashes. Ownership of the session-bus connection, the cancellable and GErrors should be automatic and exception-safe, and behaviour should stay as it is today.

Today DBusStatusBar stores a raw GDBusConnection pointer. Its constructor refs the connection, and its own destructor exists only to unref it. connectSessionBus passes a raw GError, logs error->message when g_bus_get_sync fails, and then frees the error by hand. DBusStatusItem has the same pattern for its connection and its GCancellable, and DBusMenuExporter repeats the GError pattern. Both of those files also keep a copy of an interfaceInfo() helper that parses the XML into a static node. I want RAII owners in the shared GLibOwners header: GObjectPtr for the connection, and GErrorPtr with a GErrorOut adapter for out-parameters. With these, the hand-written destructor in DBusStatusBar goes away, and call sites use connection_.get().

In DBusStatusBar the connection still has to be adopted from an explicit g_object_ref in the initializer, because the caller keeps its own reference. I need to check that GObjectPtr takes ownership of that ref and does not add a second one. A null connection must stay allowed, since a null bus gives items that are never shown, so the owner has to tolerate null. connectSessionBus still returns the new reference unchanged. The warning path reads error->message, so GErrorPtr must expose operator->.

Tests should check that a DBusStatusBar built from a connection releases it on destruction, so the refcount returns to its starting value. They should also check that construction with a null connection works without crashing.